The tokenizer keeps attributes only for a fixed set of tags. Any other start tag leaves the previous list in place, so `<b>` after `<p align=right>` still reports `align=right`. Its own `id` is lost.

Every start tag, including unknown ones, should get a fresh list of its own attributes. End tags should keep the list they find. Callers should also be able to tell a start tag from an end tag, which matters for elements that share one symbol.

Right now `ScanTag` asks `TagStoresAttributes(CurSym)` and uses the answer twice: to decide whether to clear `Attributes` and whether to emplace what `ScanAttribute` finds. For `<b class=x>` nothing is cleared or stored, so the list still holds the paragraph's `align`. Any element can carry `id` or `class`, so that table is the wrong test. I could widen the table for each new element, but that only moves the problem. The real distinction is start tag versus end tag. So I set a `StartTag` flag from `isEndTag` right after `LookupTag`, clear on start tags, and emplace only on start tags. An end tag such as `</p>` then still reports the `align=right` of its opening tag.

`NextSymbol` has to reset the flag each time. An unknown tag gives `symUnknownTag` whether it opens or closes, so the flag is the only way to tell the two apart. The clear must happen before any early return for gathered content.

The test should pin these down:
- `</p>` has `StartTag` false and keeps `align`.
- `<b id=x>` has no `align` but has `id`.
- `<span>` is unknown, is a start tag and has zero attributes.

The `TagStoresAttributes` check in the symbol-table test goes away along with the function.